Each of the six rectangle accessors on a word swarm item (ItemRect, HoverItemRect, TextRect, HoverTextRect, FrameRect, HoverFrameRect) repeats the same lookup expression and fetches the item's layout twice per call. That is wasteful, and six hand-copied expressions make it easy to pair the wrong field with the wrong accessor. I want one shared path that fetches the layout once, with every accessor returning exactly what it returns today, including the defaults for unplaced items.

Today every rectangle accessor evaluates layout().At(layout().Boxes.X), so layout() runs twice: once to reach the stored box and once to call At on it. I do not know here how costly layout() is. It probably finds the item's slot in the layout table, so calling it twice per read is redundant. The same expression is also copied six times, and the only difference is the field name. That is where a copy-paste slip, such as a hover accessor reading the non-hover field, could hide. I will add a private const helper that takes a pointer to a member of TWordSwarmItemBoxes, calls layout() once into a local reference, and returns l.At(l.Boxes.*Box). I prefer this to a macro because it is type-checked and easy to debug. I prefer it to returning the whole boxes struct because the public signatures and return types stay exactly as they are.

Behaviour should not change as long as layout() returns the same object on both calls, which I expect. Items that no pass has placed yet still go through At with their default boxes, so they keep reading empty rectangles. The scalar accessors such as TextWidth do not call layout() twice, so I leave them alone. A test should check that each of the six accessors returns the same rectangle as before, for both a placed and an unplaced item, and that each accessor reads its own field, with hover and non-hover kept apart.